Comparing two frames' draw lists to find the dirty region is costly for large lists. Each comparison sorts a hash index of the whole previous list and allocates a fresh bookkeeping vector, even when almost every operation is unchanged, which is the usual case between consecutive frames. The comparison should cost roughly in proportion to what actually changed, so a mostly static scene stays cheap. The resulting dirty region must be the same as today's: anything unmatched is redrawn, and no match is ever wrongly claimed.

Right now `TDrawList::compare` builds `before.index_`, a sorted list of (hash, position) pairs over every entry of `before`, unless `indexed_` says it already exists. `add` clears `indexed_`. It then walks `after.entries_` in order. For each non-unique entry it uses `lower_bound` to find the first old entry with the same hash at a position past the last match, and confirms it with `same`. Matches keep their order. A new `std::vector<bool> matched` sized to the whole old list is allocated on every call. Unmatched new boxes and unmatched old boxes both go into `region`.

The cost is an O(n log n) sort over the full old list plus a lookup for every non-unique new entry, even when the two frames are identical. Frames usually share a long run at the start and a long run at the end, and only a middle slice differs. So I want to walk both lists from the front while `same` holds, then from the back while it holds, without crossing `first`. Only the remaining middle `[first, oldEnd)` of the old list needs indexing, and only the middle of the new list needs lookups. If the old middle is empty, every new middle entry is simply dirty and I can return early. Otherwise I index just that slice and start the cursor `next` at `first`. The ordered matching stays as it is, but the `lower_bound` key becomes `next` instead of `last + 1`. The slice is small, so rebuilding the index on each call is cheap. That makes `indexed_` and its reset in `add` pointless, and I drop them rather than keep a cache that no longer covers the same range.

I also want to stop allocating `matched` each time. I keep it as a member `matched_` next to `index_`, assigned to the middle's length and offset by `first`. Since `before` is const here, it has to be declared `mutable` like `index_` already must be. So the header changes: `indexed_` goes and `matched_` is added.

Edge cases. An empty list on either side works: the prefix loop stops at once, and either the early return applies or the old middle is reported whole. If the new middle is empty but the old one is not, the loop over new entries does nothing and every old middle box is added. The ends are now matched with `same` directly, without looking at `unique`. The old path never matched a unique entry, so I still need to check how `same` treats that flag. Otherwise a unique operation at either end could stop being redrawn.

Tests should check these cases against the dirty region the current code produces. Identical lists give an empty region. A single changed entry in the middle gives exactly its old and new boxes. An insertion and a deletion near each end should give only the affected boxes. Completely different lists, empty lists on either side, and lists with unique entries at the ends and in the middle should also be covered. Repeated duplicates should still match in order.